When open() reports that a file needs a BUILD (46), the only remedy today is a BUILD, which takes the file for itself. Programs that have the file open get in the way, and openers that arrive during the BUILD are simply refused. What is wanted is a way to mend the file while other programs keep it open. Openers and repairers should wait out a BUILD instead of failing. Callers should be able to learn what was done to the data file itself: whether the header was remade, how many records were counted before and are readable after, and which bytes were set aside into a .BAD file and how many.

Today a BUILD opens deny-write, takes the writer lock, recovers any journal, then runs readHeader (which mends a damaged header only while `mending` is set) and setAsideTail, and then rebuilds the keys. Nothing records what happened. Another handle that opens meanwhile fails on the share locks in openFilesOrThrow. I want a further byte-range lock, kLockBuild, placed next to kLockWrite+3, which a BUILD holds while it runs. An opener that is refused can then tell that a build is in progress and wait up to kBuildWaitMs for it, rather than fail at once. A repair path, doRepair, opens shared in mending mode, waits for that lock and for the writer lock, and rebuilds only when healthy() says the file still needs it. That way a second repairer arriving after the first finds nothing left to do. The alternative of widening build() to shared opening would break its deny-write contract, so I keep the two apart.

In the impl I record headerMended from readHeader and keep a Repair in `repaired`. I declare buildRunning, takeOpenLocks, clearDeadTemps, healthy, mendDataFile and doRepair, and split the header and tail handling out of beginBuild into mendDataFile. setAsideTail has to avoid writing a second .BAD when an interrupted BUILD already saved the same bytes. Tests should cover an opener waiting through a BUILD, two concurrent repairers with only one rebuild, a .BAD file not being duplicated on a rerun, and the Repair fields for a damaged header and for a cut-short slot.